A second operation is needed that recalculates a budget file (.cby or .cbx) with a given price list and then exports it to Vela. It needs the same progress reporting to the host and the same private scratch folder handling that the Vela exporter already does. Today that logic lives inside the exporter class, so the recalculation code would have to duplicate it. The shared behaviour should be available to both, so that progress text encoding and temp-folder naming and privacy stay identical across them.

Right now TExportToVela::ShowProcess packs each message for the host callback itself. It converts the UTF-8 text to code page 936, lays it out as a counted string with a 32-bit length in the four bytes before the first character and a NUL after it, and passes a pointer to the first character. GetWorkDir creates the private folder with mkdtemp, which gives mode 0700, and throws EFCreateError with strerror on failure. It then builds a work-folder name from "PrjTemp" or "FileTemp", the last four digits of the millisecond tick count, and an underscore. The new TCalculateFile needs exactly these behaviours, with only the folder prefix changing ("Pewter." instead of "Velalink.").

I'll move the code into the shared helpers in this file. ReportProgress takes the TProcessEvent and returns early when its Code is unset, as before. MakePrivateTempDir takes the prefix and returns the folder with a trailing delimiter. WorkDirPrefix returns only the name fragment, so each class still caches its own FTempDir and removes it in DeleteWorkDir. I'm splitting folder creation from the name prefix, rather than having one function that returns a whole work path, because the folder is created once per object while the prefix is fresh on every call. The header needs VelaConverter.h for TProcessEvent, and this file needs unistd.h, cerrno, cstring, chrono, vector and TextCodec.h. The sibling-file and permission helpers also leave the exporter for a shared place.

Tests should check that ReportProgress does nothing without a callback, that the four bytes before the delivered pointer hold the CP936 byte length, and that a NUL follows the text. They should also check that MakePrivateTempDir creates a 0700 folder ending in a delimiter and throws EFCreateError when the temp folder cannot be written. Finally, the digit part of WorkDirPrefix should be at most four characters.